The repeated-experiment view needs several fixes. The histogram axis is only guaranteed to reach at least twice the true lake size, so it can overshoot badly or be too coarse. This happens most on lakes whose estimates all fall short of that mark. There is also no way to get the individual repetitions out for inspection or export, each block numbered from 1. The draws should differ between exercises, not just between haul counts. Finally, a large lake should never run low on fish under either rule, and the lower interval bound should be checked as strictly as the upper one.

Today the test for `repeatExercise` checks that the marked-share rule yields two blocks and the fish-by-fish rule one, and that estimates repeat for the same exercise. For draws to differ, it only changes the haul count to 7 on the same lake state. It also checks that mean hauls match between the two rules' blocks, and that `e.histogram.end()` is at least `2 * e.trueSize`. That last bound is one-sided. An axis that runs far past twice the true size, or has only a handful of bins, still passes, and the worked lake's wide spread hides this. So I pin it on a lake with 600 marked, true size 3000 and estimate 3100 under fish-by-fish with 12 hauls, where the estimates all fall short of 6000. The end must exceed 6000, the last bin must start at or below 6000, there must be more than 24 bins and more than one tick. The binning code probably has to fix the width from the target span and bin count rather than from the data's maximum.

For the draws, I want the test to compare against a genuinely different exercise: 300 marked, true size 33600, estimate 29000, 6 hauls. Its estimates should differ from the worked one's. The seeding probably still needs a look to confirm it takes the exercise's state into account and not only the strategy.

To let callers see individual repetitions, `repeatExercise` gains an optional out-parameter. It takes a vector of record vectors, one per block. The fish-by-fish case then carries the "one block is enough" check through that output. The first record's repetition is 1 and the last is `kRepetitions`. In the same check I pin `e.studentEstimate` at 30000 and `e.caught` at 300, so the exercise's own numbers are covered. Passing a null pointer must keep the existing behaviour, since most calls omit it.

The old equality of mean hauls across rules only says the two rules stopped alike. It does not say they didn't stop early. On this big lake I would rather assert the absolute fact. For each variant, `o.strategy.hauls` equals the variant's hauls and `o.meanHauls` equals that count as a double. That holds under both rules, which implies the old equality and is stronger.

Finally, where an interval exists, I mirror the existing upper-tail check. Fewer than `kRepetitions / 40` estimates may fall below `*o.low`. This guards the lower quantile against being computed on the wrong side or from too few points. The accumulate checks on verdicts and on counts plus beyond stay as they are, so totals remain consistent while the bins change.